Layout 2 (Khipro) and layout 8 (Lutem Lowercase) cannot convert anything today. They raise "not part of this build" errors. Khipro is even the default layout of the converter tool. Both layouts should produce Bengali text from the typed keys, the same way the phonetic layouts already do.

At present, ConvertToUtf8 calls Unavailable for layout 2 and layout 8. The case for 2 keeps a dummy reference to LowerAsciiLetters only so the helper counts as used. The dispatcher holds only lutemPhonetic_ and avroPhonetic_. So I need to add a KhiproScheme and a LowercaseScheme as members of ConversionDispatcher and give each a const accessor. Then both cases can return the scheme's Convert result on the lowercased UTF-8 keys.

Both schemes work on lowercase input, which is why I lowercase first. LowerAsciiLetters changes only 'A' to 'Z', so the bytes of non-ASCII characters pass through unchanged. That includes the Shift marker, which I note in a comment. Member order matters because the header says construction order is part of start-up, so I place lowercase_ after lutemPhonetic_ and khipro_ after avroPhonetic_; the required order of the scheme constructors still needs checking. Tests should pin down that uppercase keys convert the same as lowercase ones under layouts 2 and 8, and that the Shift marker survives. Layouts 4 to 7 should still report as unavailable.